The config generator repeats the same small helper for writing optional keywords onto a preprocessor line. Both the http_decode and rpc_decode writers define their own local copy that appends a space and a keyword when the matching checkbox is set. Having two copies makes the writers harder to read, and the next preprocessor that needs the same thing would probably copy it again. I want one shared piece of code for writing these optional switches. The generated output for both preprocessors must stay exactly as it is now, byte for byte.

Right now httpdecode and rpcdecode each build a QString line from a fixed prefix and a port field, with orDefault falling back to "80" or "111". Each then declares a lambda called word that captures line by reference and appends u' ' plus QLatin1String(text) when the flag is true. The two lambdas are identical, and other writers in this file probably build similar option lists. The obvious choice is a file-local free function next to orDefault that takes the line by reference, the flag, and the keyword. I'll call it addword and put a short comment on it. I considered a small builder type or a helper that takes a list of flag/keyword pairs. That would be more machinery than two call sites need, and it would hide the one-call-per-option structure that maps so directly onto the config syntax.

The behaviour must not change. Each keyword is still preceded by a single space. Keywords are still written in the same order, so http_decode still emits unicode, iis_alt_unicode, double_encode, iis_flip_slash, full_whitespace, and rpc_decode still emits alert_fragments, no_alert_multiple_requests, no_alert_large_fragments, no_alert_incomplete. When no flag is set, only the prefix and port remain, with nothing trailing. The keywords are plain ASCII literals, so QLatin1String is still fine. The helper needs internal linkage like orDefault. It is placed in the same region of the file, which is probably an anonymous namespace, and I should confirm that so it doesn't leak a global symbol. I should also check whether other writers in the file hand-roll the same pattern and could switch to the helper later.

A test should generate both preprocessor lines with all flags off, all flags on, and a mixed subset. It should compare the output against the exact expected strings, including the default ports when the port edits are empty, so any spacing or ordering regression shows up.